When the handler of a scan throws, the error dialog only opens after the scan has already closed. It cannot tell which scan it ends, and it does not open over the failure's flash. A scan's error should fail that scan and be shown while the scan is still open, so the operator sees the failure and the message together.

Today the Enter-key filter runs the handler inside Guarded, with a ScanInProgress built in the same lambda. When the handler throws, the exception leaves that scope first. The scan's destructor runs and the scan closes. Only then does Guarded catch the error and call ShowCaughtError. So the dialog opens with no scan open, and nothing marks the scan as failed before it appears.

I'll give the header a GuardedScan(edit, handler). It opens the scan under an outer Guarded and runs the handler under an inner Guarded. The inner catch then happens while ScanInProgress is still alive, and the outer guard still covers the scan's own construction and teardown. ShowCaughtError will call ReportScanOutcome(ScanOutcome::Failed) before it shows the dialog, so the flash comes first. It is also called outside scans, so I still need to check that ReportScanOutcome does nothing when no scan is open.

The header needs a forward declaration of QWidget, and EnterKeyUp should call GuardedScan. A test should pin down that a throwing scan handler fails the scan, opens the dialog while the scan is open, and returns false.